Background and weights files that another program writes beside a scan, at the scan's own angles but to fewer decimals, are refused today as lying at angles of their own. The allowance for a file's angle is only a fifth of the pattern's step there, and rounding can move a point further than that. Any point nearer its pattern point than half the step should count as that point, with the pattern keeping its angles. Separately, a weights or background file that gives no points at all should be refused with a failure line naming it, in every format.

AtThePatternsAngles checks each point the file and the pattern both hold. It skips a point unless the distance between the two angles exceeds StepAt(i, patternPoints, meanStep) / 5, and on the first one that does it writes a failure line naming the file and both angles. A fifth of a step is a tight allowance. When a program writes the pattern's angles to fewer decimals, rounding can move a point by up to half of the last written place. On a fine scan, like the 5027-point one from 4.0066 degrees with steps near 0.013 to 0.017, that can exceed a fifth of the step. The file is then refused even though every point is plainly the pattern's own.

The natural limit is half the step. Nearer than that, a file point cannot belong to any pattern point except point i, so calling it point i is unambiguous. Beyond that, on the side of the smaller step, it is at least as near a neighbour, and the existing refusal for "a few points of their own" or "another scan" still applies. I keep the comparison strict. A point exactly half a step away is equally near two pattern points and should be refused. So the condition becomes "continue when the distance is below half" rather than "continue unless it exceeds a fifth". That also changes how a NaN distance is handled. The old negated greater-than let a NaN slip through, while a plain less-than refuses it, and that is what I want. I leave StepAt alone and only change the divisor. The doc comment has to say that a nearer point is that point, whatever decimals its angle was written to.

The second problem is an empty secondary file. In the XY and EPF readers, a weights or background file that reads zero points passes AtThePatternsAngles, because the loop over min(read, n) does nothing. NoteShortenedPattern then reports a shortened pattern, and n drops to zero. The DAT reader does the same and then returns true on n < 1, so an empty weights file shows up downstream as an empty pattern without naming the file. I want one helper, GivesPoints(kind, name, filePoints, patternPoints), that writes the failure line naming the file and returns false when the file gives none. Each reader calls it right after the read and before the angle check. In XY, the weights and background paths also reset p.pointCount to zero on failure, as they already do. UXD now needs the count its ReadUxdFile calls return, so those calls are kept in a local. GDF checks weights.count and background.count.

For that check to mean anything, the pattern itself must have points. An empty pattern is a different fault, which the caller already reports. So the XY, EPF and GDF readers return true as soon as n < 1, before touching any secondary file. In XY this comes before p.pointCount is set. In EPF it comes before the loop that squares the weights. In DAT, the trailing n < 1 return after the minimum is no longer needed, since GivesPoints guarantees read is at least one.

The existing test table for uneven steps needs its wording and cases moved from a fifth to half. I need an accepted case within half the step on every point. I need refusals just beyond half on each side, including one against the wider step near the end, each checking the point number and both four-decimal angles in the failure line.

I also want a realistic test. It should build a 5027-point scan from 4.0066 degrees at steps of 0.0131 and 0.0167. It writes the background or weights to fewer decimals and reads them through the xy, txt and epf readers, expecting the pattern's angles to stay. A first point shifted by 0.6 of a step must be refused and named. Empty weights and background files should get a check that the failure line names them.